When an indexed bzip2 reader is opened on input that has no index yet, the index build decodes and checks every block, then throws the decoded bytes away. The first reads then decode those same blocks again. For small inputs this repeated decoding takes about as long as the build itself, so opening and reading a small file costs roughly twice what it should. For inputs small enough that their decoded content fits the reader's cache, the reads that follow the build should be served from the cache and should not decode again. Larger inputs should behave as they do today.

Today `IndexedReader::from_source` calls `decode::build_index` when no index is passed in. It checks `source.unchanged()`, fails on either error, and builds the reader with an empty cache. The build decodes each block to verify its CRC and the stream CRCs, but only the index records come out of it. Every first read of a block goes back through `decode_block`. For a small file that is a second full decode.

I want to keep what the build already decodes. I will use `decode::build_index_to_sink`, which takes an output sink, and pass it a sink that collects the stream. I won't add a cache-filling side channel inside the builder. The sink can't know ahead of time how much will come out, so it needs a cap. When a write would push it past the cap, it frees what it has gathered, keeps nothing more, and returns success. That way the build still finishes and the index is still usable. I only turn this on when the compressed input is at most 1 MiB and `cache_limit` is nonzero. The cap is the smaller of `cache_limit` and 8 MiB, so a highly compressible small input can't grow memory without bound. When keeping is off, the cap is zero, and the first non-empty write sets the over flag. I also restructure the function so that a supplied index returns immediately, leaving the build path on its own.

After the reader exists, a `cache_decoded` member slices the kept bytes into blocks using each `BlockIndex`'s `decoded_start` and `decoded_bytes`, and inserts each slice under its block number. This is valid because those records come from the same decode that produced the bytes and checked their CRCs, so each slice equals what `decode_block` would return. I still guard it. If the total size differs from `index_.decoded_bytes`, or exceeds `cache_.limit()`, nothing is cached. If a block's range falls outside the buffer, I stop at that point. The comparisons are written as subtractions so they can't overflow. The `source.unchanged()` check still runs before any of this, so a source that changed never fills the cache. `limit()` on the cache, and the `<optional>` and `<vector>` includes, need to be available. I still need to confirm that `build_index_to_sink` with an empty options argument matches what `build_index` did, including threading and the memory limit.

Edge cases. An empty stream gives an empty buffer that matches zero decoded bytes and caches no blocks. Multi-stream files are fine as long as `decoded_start` is global across streams, which I should check. When `BlockCache::insert` refuses a block because the cache is full, that block is simply skipped. The full-size check makes that unlikely anyway.

Tests should pin down several things. Reads right after opening a small unindexed input return the correct bytes. Those bytes match what a reader opened with an index supplied returns. A cache limit of zero still reads correctly. An input whose decoded size is over the cap falls back to decoding on read and gives the same results. If the cache can be inspected, a test should also show that the first reads of a small input hit the cache.